Tests that substitute the server's statement execution currently reach into production hook headers and each clean up in their own way. A hook or the simulated SQL Server mode can leak into later tests, even through a connection an object still holds. Tests should use one shared test-support entry point, and the fixture reset should clear everything reliably.

Right now the Oracle statement test, like the recovery, statement, trigger and script tests, includes data/TestHooks.h and calls kv::testhooks::setExecute to capture SQL and fake affected rows. The shared reset in ProgramDb ends the simulation with two separate calls: kv::pruebas::simularSqlServer({}) and kv::testhooks::setExecute({}). That spreads the knowledge of how interception works across many test files and ties them to production headers. Any test that forgets one of the two calls, or holds a connection from before the reset, can leave state behind for the next test.

I am moving interception into a support header, support/ServidorDePrueba.h, that exposes testsupport::interceptarSentencias and testsupport::simularSqlServer. Every caller switches to it, including this Oracle test. The lambda signature stays the same, so callers only change the name they call. The reset then makes one call that clears both the hook and the SQL Server flag. Tests should show that the Oracle connection's statements still pass through the interceptor, and that nothing carries over after the reset.